The brain-temperature method only understands Fahrenheit. A user who works in Celsius has to convert the room and brain readings by hand before typing them, and the saved record always labels them °F. The rest of the estimator is learning to take temperatures in °C, and the brain method should follow. Entries typed in Celsius should give the same estimate as their Fahrenheit equivalents. They should be recorded and shown back exactly as typed, with the right unit. Saved brain records should convert cleanly when the shown unit changes, without losing precision.

Today estimateBrainCase takes the CaseEntries and BrainChoice as typed and treats every number as Fahrenheit. It reads room and brain readings for estimateBrain and builds the record with a hard-coded kDegreeSign + 'F' label. The entries now carry a unit, and the shared helpers can convert typed text: entriesInFahrenheit for the case entries, fahrenheitTyped for a single reading, and degreeUnit for the label. The Henssge path already converts its entries up front in the same way. I'll do the same here so the arithmetic below keeps working in Fahrenheit and stays untouched.

The key split is between what is computed and what is recorded. I'll rename the parameters to typedEntries and typedChoice. From them I'll derive a Fahrenheit entries copy and a choice whose brain reading is converted only when typedEntries.unit is Celsius. Everything feeding estimateBrain, roomF and brainF uses the converted values. The refusal's roomTyped and brainTyped, the record's listed entries, madeWith and mainEntries all keep the typed text. That way a user's "37.2" comes back as "37.2", not as a rounded Fahrenheit string. mainEntries must also carry typedEntries.unit forward, or a reloaded case would reinterpret Celsius text as Fahrenheit. The unit label becomes degreeUnit(), which follows the shown unit. That assumes the shown unit matches the typed one when a case is calculated, and I should check how the window keeps those in step. Converting the choice only when the unit is Celsius matters because fahrenheitTyped would otherwise rescale a value that is already Fahrenheit.

For stored records, the method needs a convert hook like the others. It rewrites the kBrainTemperature member of madeWith via convertMember with brainEntry() and reports any rounding into the rounded list. I pass false for the flag I believe marks a difference-of-degrees value, since a brain reading is an absolute temperature. I need to confirm that is what the flag means. sameScene still compares roomF, so joining with the current case is unaffected by the typed unit.

Tests should pin down a few things. A Celsius case gives the same estimate as its exact Fahrenheit equivalent. The record keeps the typed text and carries the Celsius unit in mainEntries. A refusal echoes the typed values. Converting a saved record between units round-trips exactly where five-ninths divides evenly, and flags rounding where it does not.